Several combine tests only check what CombineFiles returns, throws or reports as progress. Nothing checks that it stays silent. If a success or error path were to show a message box, an unattended test run could hang or the box could go unnoticed. We want these tests to also fail whenever a box appears during the combine. This covers normal success, a locked surplus piece, a restart after cancelling, descriptor errors and repaired damaged pieces.

Today these tests call CombineFiles and assert on its result. In APieceOfWholeBlocksEndsWithAZeroRead and Cancelling they also assert on the recorded progress calls. DescriptorErrorsPassThrough expects an EFileError. MissingOrSurplusPieces holds an exclusive handle on a surplus piece and still expects success. None of them watches the user interface. So a path that shows a box instead of quietly returning or throwing would slip through, or block the run. The locked surplus and the bad descriptors are exactly where a prompt would be tempting to add.

I'll add a scoped TBoxWatcher to each of these tests, declared right before the CombineFiles call it guards. I'm inferring from how it is used that it flags any box shown while it is alive; its exact behaviour still needs a check. A watcher in the fixture's SetUp would be shorter, but it would also cover setup code. It could also clash with tests that are meant to produce a box, if any exist. Per-test placement keeps the intent visible.

The placement differs per test. In MissingOrSurplusPieces the watcher sits inside the inner block, after the lock is taken, and ends with that block. In DescriptorErrorsPassThrough it opens the test, so it spans every throwing call, not just the first. The same guard goes before the final combine in EngineFaultsTest.DamagedPieces. Together the tests pin down that these outcomes surface only as return values or exceptions, never as a box.